The demo client folder's book settings list four lending columns: 题名, 责任者, 出版社 and 出版年. The lending desk puts the first in the grid's title column and each later one from column 8 on. That sends 出版年 into column 10, which is the copy's own state (书刊状态), so the state gets overwritten. The demo's lending entries should each land under the grid title they name, and the copy's state should stay its own.

BookSettingsIni builds the LEND section of LT_book.ini from four numbered entries. Each entry is "title;width;element", and the last field is the MARC display element that fills the column. The desk puts entry 0 in grid column 2 and entry i in column 7 + i. Entries 1 and 2 therefore go to columns 8 and 9, whose grid titles are 责任者 and 出版社, so they match. The fourth entry, 出版年, lands on column 10, and the desk fills that column itself with the copy's state. The demo shows a publication year where the state belongs.

I could try to move the year to some other column. But the desk decides where columns go, and this INI only feeds it, so the fix is to drop the fourth entry and keep 题名, 责任者 and 出版社 with elements 0, 1 and 3. I'll also extend the comment in BookSettingsIni to state the placement rule, so nobody adds a fourth entry again.

The client-folder test should check the generated LT_book.ini rather than restate the list. It should require LEND to be non-empty and work out each entry's grid column with the same rule the desk uses. Each entry must have exactly three fields, and its column must be one of 2, 8 or 9. Its title must match the grid's title for that column, and its element must be the one that title displays. Any extra entry would point at column 10 or beyond and fail, with a message naming the column it would fill.